Replotting a long log in the weight chart is slow. With many rows per pixel column, the weight trace and the eight digital traces are still drawn antialiased. At that density they are mostly vertical strokes one pixel apart, and blending every pixel of them costs a large share of each replot. The digital traces also each do their own per-column lookups into the row times, which repeats the same work eight times. Zooming and panning over a long log should feel responsive, and the chart should look the same as it does now.

Right now both the weight trace and the digital trace call applyDefaultAntialiasingHint before stroking. That puts every line through the antialiased path, however many rows fall into one pixel column. On a long log that is zoomed out, the weight trace already collapses each column through the envelope into a first, lowest, highest and last point. What gets drawn is a run of vertical strokes a pixel apart, and antialiasing them changes almost nothing visually while it blends every pixel. I want a small helper on the trace base class, ApplyAntialiasing, that turns antialiasing off when rows per column exceed 1 and otherwise keeps the default hint. At or below one row per column the lines are real diagonals and should stay smooth. The weight trace already computes width from the clip rect for choosing the envelope level. I'll move that up so the same rows-per-column figure drives both decisions. The digital trace gets the same ratio from endRow - firstRow over the clip width, with the width clamped to at least 1 so an empty clip rect can't divide by zero.

The second cost is in the digital trace's column walk. To find the last change before the next column, it gallops through ch.Rows, and each probe compares rows.Time of a change row against the time at the next column's left edge. That reads row times at scattered indices on every probe, and all eight channels repeat it for the same columns. The comparison can happen in row space instead. If I know the first row whose time is at or after the next column's edge, then "change row < that row" means the same thing as "change time < edge time". That holds as long as the rows are in time order, which LowerRow probably already depends on. The probes then become integer comparisons.

That row per column should be computed once per drawing and shared by the eight traces, so it belongs on the chart. ColumnStartRow looks up a per-column cache, and on a miss it calls Rows.LowerRow at Origin + (Column - Start) / Scale. The cache is keyed on everything that changes the answer: the row count, the first and last row times, and Origin, Start and Scale. If any of those differ, it resizes to the axis rect's width plus three slots, one column before the left edge onward, and resets every slot to -1. A column outside that range falls back to a direct search and isn't cached. An empty log returns 0 straight away.

The key doesn't cover a log whose rows change in the middle while the ends stay the same. So I also clear the cache on every beforeReplot by setting RowCount to -1. The cache then only lasts for one drawing, which is all the sharing needs. The header gets the declaration, the ColumnStarts struct and the vector include.

An edge case to check: the column index has to land on whole slots. The c + 1 the trace passes is probably an integer, and FirstColumn is floored, so indexing with size_t(i) should be exact. The NaN-safe range check, written as a negated inclusive/exclusive test, sends anything odd to the direct search.

For tests, I'd want the digital traces to pick the same change per column as the time-based comparison did, including changes that sit exactly on a column edge, since lower-bound semantics have to match the old strict < nextColumn. I'd also check that a replot after appending rows or panning doesn't reuse stale rows. And antialiasing should stay on when a zoomed-in view has at most one row per column.